When a property sheet or wizard switches pages, the keyboard focus does not reliably land on the new page. Qt moves it to a widget of its own choosing instead. As a result, Enter in a page's edit field may not press Next or Finish as the default button should. The focus should move to the newly current page.

Today SyncSheet walks pageViews_ and calls setVisible on each view that syncs, true only for the one whose handle equals activePage_. The order of that loop follows the map, not the page order. So the page that held the focus is often hidden before the new page is shown. When a focused widget hides, Qt passes the focus on to whatever widget it picks, which may be outside the page or a button. Enter then no longer reaches the wizard's default-button logic the way a user expects. I could try to restore the focus after the loop, but the cleaner fix is to do things in order. I note the active view during the sync loop, then show it and call FollowFocus on it, and only after that hide the other views. If no page is active, all the views just hide.

The test pages need their EDIT controls marked TABSTOP so that they can take the focus. The test should check that Enter in a page's edit moves from page one to page two via Next, and that Finish becomes the default there. It should also check that a focused Back button acts as the default, and that Escape cancels.